Today every analyser's signature bytes live somewhere other than its own class. That central place is keyed by short names like CRW, and the class only points at it by that name. Each signature test should sit with its analyser, named after the class and drawn from the one class list. Then adding or renaming an analyser cannot leave a signature stale or mismatched.

At present FileCRWAnalyser passes RawSignature::CRW to the base and calls MatchRawSignature(RawSignature::CRW, ...) in IsMatch. The bytes it tests, the little-endian "II" header with "HEAPCCDR", are defined somewhere outside the class. I want the class itself to own a static MatchSignature that is a pure function of the first 512 bytes. It checks those 16 bytes at offset 0 with rawsig::MatchesBytes and reports kCRW through rawsig::Found. A kSignature RawSignatureTest names it "CRW" with key byte 'I'. The RawSignature enum value becomes FileCRWAnalyser, so it can come from the class list and cannot drift from the class name.

I keep IsMatch delegating to MatchRawSignature rather than calling MatchSignature directly, so the shared size handling stays in one place. The key must be 'I' because that is the first byte tested. If it were wrong, RawSectorMatcher would skip real CRW sectors. The header, the OLE, ZIP, TIF and JPG analysers and the other analysers need the same move. A test should check that a sector with this header matches as kCRW, and that one with a single byte changed does not.